When the editor closes and the presets cannot be saved, the user can only confirm or cancel. Nothing offers to save the presets somewhere else. The close prompt should let the user choose between saving the presets under another name and closing anyway, so no edits are lost without warning.

The message model has three enums. MessageIcon is None, Warning or Error. MessageButtons is Ok or OkCancel, and MessageAnswer is Ok or Cancel. A failed save at close can therefore only be shown as an Ok/Cancel box. "Cancel" is unclear there: does it cancel the close or the save? I want a button preset named for this situation, with answers that say exactly what the user picked. Reusing OkCancel with reworded text would leave the caller reading Ok as "save elsewhere", which is fragile. So I add a SavePresetOrClose button set and two answers, SavePreset and CloseAnyway. The button captions go next to the other strings in the texts namespace: "Save Preset..." and "Close Anyway".

Everything that turns MessageButtons into real dialog buttons and maps the clicked button back to a MessageAnswer needs a look. That includes any switch statements and the scripted test responder, probably. A dialog closed by Escape or the window's close box has to map to some answer, and for this button set it should probably not be a silent Cancel. Tests should pin down three things. The close path shows SavePresetOrClose when saving fails. SavePreset leads to a save under another name, and the window stays open if that save fails too. CloseAnyway ends without writing.